The xlsb reader source has drifted from the project's formatting style. Several lines run past the column limit: the error-cell branch of cell_value, the read_xlsb_sheet and load_xlsb_workbook signatures, the shared-strings and styles part lookups, the compile_numfmts call, and the store_cell call with its init-statement. The project includes are also out of alphabetical order. I want the file brought into line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change at all; this is purely a layout cleanup.

The file reads xlsb packages. read_xlsb_sheet opens the zip and hands off to read_xlsb_archive, which loads the shared strings and styles parts, compiles number formats, and then walks the sheet records, placing cells through sheet::store_cell. None of that logic is wrong. What is wrong is layout. A handful of statements run past the column limit the formatter enforces, and the project include block lists sheet/excel_error.h before ooxml/package.h. Alphabetically, "ooxml" comes before "sheet", so the formatter's include sorting wants them the other way round.

The fix is to reformat exactly the way the formatter would, not by hand with my own wrapping choices. If I wrap by hand, the next formatter run just rewrites my version and makes a noisy follow-up. Concretely, function signatures break after the first parameter and align the second under it. The long read_part calls break after the opening parenthesis or after the `=`, depending on which fits. The excel_error_text return breaks inside the braced init. The compile_numfmts assignment moves its right-hand side to a continuation line.

The one construct I look at twice is the if with an init-statement around store_cell. The formatter splits it at the semicolon, putting the `!placed` condition on its own continuation line. That is legal and keeps the same meaning: the init still runs first and the condition still tests the result. I leave it in that form rather than hoisting `placed` out of the if, because hoisting would widen the variable's scope and count as a code change, not formatting.

Reordering the includes is the only edit that could affect compilation. That would happen only if one of the two headers quietly relied on the other being included first. Both are project headers that should stand on their own. After the swap, the translation unit still pulls in everything it did before, so I expect no breakage. A clean build would confirm it.

Other files in the reader set need the same treatment so the tree is consistent. The xlsb header's declarations of read_xlsb_sheet and load_xlsb_workbook should wrap to match their definitions here. Its access specifiers take the formatter's indentation. The xls reader and its header get the same signature wrapping and include regrouping. The workbook service test's long lambda signature and expectation line get rewrapped too. I keep all of those purely mechanical as well. Comments and doc text stay untouched unless the formatter itself moves them.

For testing, there is no new behaviour to pin down. The point is that nothing changes. The existing xlsb and xls reader tests, and the workbook service tests, should pass unchanged. That is the evidence that the cell values, the error texts from excel_error_text, and the store_cell limit handling all survived. The other useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now pass for these sources.